The scheduler widgets still carry an "RD" prefix on their class names. This affects the calendar view and its day cells, the weekly and monthly views, the event list and the schedule dialog. Other code in the project has moved away from that prefix, so the inconsistency makes these classes harder to find and reference, and they read as if they came from a different codebase. The goal is to rename them to plain descriptive names, and to call the day-button subclass a cell rather than a view. Behaviour, layout, accessibility names and the public accessors must stay exactly as they are.

Right now the calendar widget is a QWidget called RDCalendarView. Its constructor builds 42 day buttons of type RDCalendarDayView, arranged as a 7-column grid. That type is a thin subclass of RDDayCell, and its only content is a using-declaration for the base constructors. The view also has cellFor, refresh and onCellClicked, all of which use that cell type, and m_cells stores them. The dialog that owns the view, RDScheduleDialog, holds pointers to RDCalendarView, RDWeeklyView, RDMonthlyView and RDScheduleEventListWidget, and exposes each through an accessor. The problem here is only naming. The prefix adds nothing, and "DayView" is a poor name for something that is really a QPushButton-derived cell.

I plan a purely mechanical rename. RDCalendarView becomes CalendarView and RDCalendarDayView becomes CalendarDayCell, which now derives from DayCell. The same pattern applies elsewhere: WeeklyView with WeekDayCell, MonthlyView, ScheduleEventList and ScheduleDialog. I'm keeping the CalendarDayCell subclass rather than using DayCell directly in the calendar. It costs almost nothing, and it keeps a distinct type that tests and the header already refer to through cellFor. I'm also leaving RDLocalize alone. It is a mixin shared with other code, and renaming it belongs in a separate step.

Nothing in the logic changes. The lead-cell calculation from dayOfWeek, the index used by cellFor, the check that skips clicks on cells with value 0 or less, the "yyyy-MM" month label and the retranslated tooltips all stay the same. The one risk is a rename that is only partly done. Signal connections that use member-function pointers, such as &ScheduleDialog::setControlsEnabled and &ScheduleEventList::clickAddOperator, have to be updated as well. The forward declarations in the dialog header need the new names too. Any other code that still names the old classes, such as tests, .pro or CMake source lists if file names change, or string-based findChild or qobject_cast lookups, probably needs checking, because moc class names change along with the C++ names.

For tests, the existing calendar tests should pass with the type names swapped. cellFor should still return nullptr for dates outside the shown month. Clicking a cell with value 0 should not change the selection. An invalid date passed to setSelectedDate should clear the selection and show the current month. On the dialog side, calendarView(), weeklyView(), monthlyView() and operatorList() should return the new types, and the repeat combo box should still toggle which view is visible.